A nuke charges uploaders' credits in the user file and separately writes the credits file into the release's marker. An unnuke gives the credits back and separately deletes that file. If the process is killed between the two steps, they disagree. Credits can be charged with no file left to give them back, or a file can remain that promises credits never charged, so a later unnuke could refund twice. Wherever a run is killed, the credit change and the credits file should end up both done or both not done, and the next credit change should repair any half-finished one.

Today changeUserCredits checks that the user file exists and then calls rewriteLocked with a lambda. The lambda splits the file into user lines, adds each named user's megabytes to the credits field and returns std::nullopt when a named line lacks credits or the total would reach kMostCredits. Copies left by killed rewrites are swept through LeftCopies::kSwept. That rewrite is atomic for the user file alone. The nuke and unnuke callers change the credits file in the marker folder outside it, so nothing ties the two together.

Reordering the two steps does not help: any order leaves a window where one is done and the other is not. Instead I make the user file's rewrite carry the other step, using a journal beside the user file, "." plus its name plus ".journal". Under the lock I write the new user file, and before it is renamed into place I write the journal with replaceByRename. The journal records the new file's device and inode, its temporary name, the form, the step and the changes. Then I make the step, rename, and remove the journal. The beforeRename and afterRename hooks have killPoints so tests can stop there. This needs a rewriteLockedInSteps with change, beforeRename and afterRename hooks that hand over the held and replacement file identities. I still need to look at how that is provided. The existing lambda moves into changedText so that both paths share it.

Settling reads the journal under the same lock. If the held user file is the one the journal names, the rename already happened, so only the journal goes. Otherwise I unlink the leftover temporary copy, but only if lstat shows it is still that same file. I then apply the journaled changes to the file as it is now and make the step. If the changes are refused or the step fails, I undo a put-in-place step by removing both `from` and `path`, because a credits file whose credits were never charged must promise nothing. The journal is then dropped. When settling does proceed, it rewrites the journal to name its own replacement before its rename, so a kill during settling stays recoverable.

Several edge cases shape the details. makeStep has to be idempotent: a removal counts as done if the path is gone, and a put counts as done if `from` is gone and `path` exists. Names and paths go into the journal as hex, with "-" for empty, so blanks and line ends survive the round trip. readJournal accepts a journal only if it has the head line, an "end" line and a trailing newline, is within the 1 MiB read limit, and has a file line, so a torn or foreign file is ignored. A change that finds a journal under the lock refuses, settles it and retries, up to kSettleAttempts times. A missing user file means only the step is made.

Beyond this function, the header gains CreditFileStep, changeUserCreditsWith, creditJournalPath and settleCreditJournal. applyNukeCredits takes an optional step. The nuke and unnuke code hands over the credits-file put or removal, and passedOver skips the aside name so the staged file is never charged.

Tests should kill a run at "credit journal written", "credit step made" and "credits in place", then run another change. Each time the credits must be charged exactly once and the credits file must exist, or neither. Further cases: a journal naming the installed file is simply removed, a garbled or truncated journal is ignored, and a refused change undoes a put step.